On Linux, library videos do not play inside the creator panel. They are handed off to an external player tied to the workspace, so the user leaves the panel to watch them. The panel should play the video itself, drawn over the web page, with keyboard focus still landing on the page when the panel opens.

Right now GtkDesktop holds an ExternalVideoPlayer built from workspace_ and passes it to PlumoraController through Platform. The panel's content is the page widget alone. I want a GStreamer-backed player that layers its output over the page, so it has to wrap page_->widget(). That means it can only be built after page_ exists. So it becomes a unique_ptr member declared after page_, built right after the page, and passed to the controller as *videoPlayer_. The panel's content is then the player's container widget. In the destructor the controller is reset first because it refers to every service. Then the player is reset, and then the page, since the player holds the page widget.

Because the panel now holds a wrapper and not the web view, FloatingPanel::present would put focus on the container. setContent therefore takes a second widget that receives the focus, and I pass the page widget. A test should check that the page, not the overlay, has keyboard focus after present. It should also check that teardown order does not touch a freed page widget.